The tray's platform services are being folded into one desktop interface, and clicks now arrive through a plain queue rather than a polled source. The refresh handler no longer takes a separate loop-control argument. The tests for refreshing the tray and carrying out menu actions still build the handler state from four separate fakes and the old signature, so they no longer fit. They need to exercise the same behaviour through the new shape. They should also stop depending on the production request-queue sizes, so the overflow tests stay small and quick.

Today the fixture wires `TrayLoopState` from a `FakeIcon`, a `FakeClicks` backed by a deque, a `FakeLauncher` and a `FakeLoop`, and `run()` calls `refresh_tray(state_, loop_)`. View Logs is checked as "start " plus `kExplorer` plus `agent_log_folder()`. Exit is checked through `FakeLoop::exit_code`, and one test asserts that `set_wait` was called. The overflow test loops `REQUEST_QUEUE_CAPACITY + REQUEST_QUEUE_MAX_WAITING + 5` times, then that sum plus 1 after draining, and the shutdown test hard-codes 33 clicks. Statuses are built as positional aggregates.

The handler header now holds `Desktop&` and `ClickQueue&`, and `kExplorer` is gone from it. Opening the log folder becomes the desktop's own job through `open_agent_logs()`, and exit goes through `request_exit` on the desktop. None of the old fakes match, so the file has to be reshaped around one fake.

I'll write a single `FakeDesktop`. It records image, tooltip and menu updates in `calls`, exactly as before, so the many `take_calls()` comparisons keep their meaning. Launches go into a separate `launched` vector, so a click never pollutes the look sequence. It also keeps `exit_code`, and it keeps the `refuse_image` and `refuse_tooltip` switches with the same error texts. The members the handler probably never touches (`add_icon`, `remove_icon`, `run`, `wake`, `on_session_end`) get trivial bodies.

For clicks I'll use the real `ClickQueue` and add a `click(id)` helper rather than fake it. That makes "one click per run" a property of the handler against the real queue: after two clicks and one run the queue is not empty, and after a second run two launches are recorded. The `set_wait` assertion goes away because there is no loop object to wait on any more.

`AgentLink::create` now accepts a queue capacity and a waiting limit. I'll pass 4 and 2 as fixture constants, and count clicks from those constants instead of the production limits. Several cases need care:
- The overflow test must still overshoot both limits (by 3, then by 1 after draining).
- It still has to see exactly two ERROR lines in total, which shows the "said once, then said again after requests flow" behaviour.
- The shutdown test needs one click more than the queue holds, so that exactly one request is left waiting when the runtime shuts down.

Statuses come from a shared `sample_status()`, overriding only the fields a test cares about, so a new field in `AgentStatus` doesn't break every initializer. The menu tests share the same helper, and both files switch to the shared log-capture support. `offers` is now called with plain ids like "stop_agent", since the old action constants appear to be gone from the menu tests too. The `TooltipHost` table and the `tooltip_shown` length check no longer belong here. Where tooltip host extraction and tooltip cutting are tested now still needs a look, because the status-line expectation for "WSS://HOST/x" changes to "HOST", which suggests host parsing moved.

After the rework the tests should still pin down these behaviours:
- View Logs yields a single "open logs".
- Dashboard clicks open only web addresses.
- Actions the menu doesn't offer do nothing and are logged at DEBUG.
- Exit sets exit code 0 and still refreshes the image, tooltip and menu.
- Unknown ids produce the WARN line.
- A refused image warns once and isn't retried.
- A refused tooltip is retried on the next run.
- Requests fail loudly once the link end is dropped.